Double-clicking a chart zooms it, and double-clicking again docks it. After this round trip the main window does not look as it did before the zoom. The docked charts end up beneath everything else, so the roof frame's top line runs across them. The window should look exactly as it did before zooming, pixel for pixel, including how the charts stack among the sheet's lines. This must hold for either chart, in Chinese and in English, and over repeated zoom and dock cycles.

Today `styleBoth` in CurveCharts raises both charts when zooming and calls `lower()` on each when docking. `lower()` puts a chart beneath every sibling, not back where it stood. So after one round trip the roof frame is above the charts and its top line is drawn over them. I want to record, at zoom time, the nearest non-window sibling above each chart, and keep it in a `QPointer` in case it goes away. On docking, each chart goes back with `stackUnder` that sibling. I restore in the reverse order of raising, so that a chart which stood under the other finds it already in place. If the recorded sibling is gone, or there was none, `raise()` is the fallback. Simply raising or lowering can't reproduce an arbitrary original position, so remembering the neighbour is the only exact route.

A pixel-exact comparison also exposes the axis labels. The category fitting reads the widget width in `resizeEvent`, not the plot width. Qt Charts also shortens labels to "..." or drops edge labels on its own. So I'll turn off its truncation and fit names to the plot area's category width. I'll refit when `plotAreaChanged` reports a new width and drop the resize-triggered refresh. I'll also zero the chart layout's contents margins.

In the test, I'll grab the window after a few `processEvents` passes so the queued single-shot refreshes have run. Then I'll count differing pixels, treating a size mismatch as a failure. The test checks that zooming changes the image and that docking restores it exactly. It runs twice, once for the customer chart in Chinese and once for the technical chart in English, plus a second round trip that zooms via one chart and docks via the other.